The two selection walks, the one that lists a task's source files and the one that counts them, each keep their own hand-written copy of the rules for entering a folder. Those rules are: it must be a directory, it must be within the depth limit, and a linked sub-folder is followed only when the task follows links and the link makes no round trip. Each walk also has its own private check for whether an entry is a folder. The copies can drift apart, so listing and counting could end up disagreeing about what a selection holds. Both walks should apply one shared rule and behave exactly as they do today.

Today TListingWalk::Walk starts by stat-ing the folder with links followed and gives up quietly if it is not a directory or if depth exceeds TSourceWalkGuard::kMaxDepth. For a non-root sub-folder that is a symbolic link, it reads the target. It skips the link unless task_.UseJunctions is set and IsRecursiveLink finds no loop against link_root, and in that case root_below becomes the target. Otherwise root_below is the folder with its delimiter stripped. It also has a private static IsFolder: a directory entry counts, and a symlink entry counts if following it stats to a directory. TTreeScan::Scan carries an almost identical copy of both pieces. Nothing ties the two together, which is the real problem.

I'll move both into TSourceWalkGuard, since it already owns kMaxDepth and IsRecursiveLink. One static decides whether a selection folder is walked and fills root_below through an out-parameter. The other answers whether an entry is a folder. I'm not putting the shared logic in a common base class for the two walkers. They differ in ordering, output and what they do per file, so a helper that only takes plain values is easier to share. The names and the comment on the folder check will say it is meant for walks that keep no guard object of their own. The header needs a forward declaration of DirEntry, and the source file needs the includes for the link helpers it now calls.

A few edge cases need care. The root folder (sub empty) is never checked as a link. The link check must still get F with its delimiter, because IsRecursiveLink expects that form, while the stat and link reads use the stripped path. On refusal, root_below may hold a value or be empty, but the caller returns early, so that doesn't matter. I'll declare root_below without a value in the walker and let the helper fill it. In TListingWalk the "SvMain.lock" skip stays next to the folder test.

Tests should cover both walks on the same tree: a plain nested tree, a sub-folder link with following off and on, a link pointing back at an ancestor, a symlink entry to a file versus to a directory, and a tree deeper than kMaxDepth. Listing counts and scan counts should match each other and match what they produce today.